An NZB can still be lost without a word. A file given on the command line, or handed over by a later start of the program, is held only in memory until it is queued. A stop at the wrong moment loses it silently: before its record is on disk, while the user is being asked what to do with it, or right after the later start was told it was taken. The next start should name every NZB whose addition did not finish, matched to the right NZB even when one of the same name is already queued.

Today addNzbFile writes the addition note late. It comes after the NZB is read, after the user has answered askWhatBecomesOfNzb, after the destination check and after the copy into the NZB history, just before the row is built. Pending arguments are bare path strings in listPendingArguments, and a later start's message is appended there only when handleMessage runs. So there are real windows where nothing on disk names the NZB: the whole time the add dialog is open, and, for a later start, the gap between that start hearing its argument was taken and the message being handled. queueArgumentAtExit also writes its note with the path as given, which may be relative and mean nothing to a start run from another folder.

My plan is to attach the note to the argument itself. Each argument becomes a small record of path, note and, once made, the history copy. For a file with an NZB suffix, the note is written the moment the argument is taken. It uses the absolute path and the name the addition will give it: the complete base name, or the whole file name for a file called ".nzb". A later start's argument is kept the same way in a slot that runs before that start is answered and runs no event loop. handleMessage then takes the kept entry, or makes one if none is found. Other additions, such as drops and dialogs, write their note as soon as the NZB is read and "Adding new NZB" is logged, not after the dialog. When the read NZB carries a different name, or the history copy appears, I rewrite the same note under the same identity rather than writing a new one. That way there is never a moment with no note and never two notes for one NZB.

Identity matters because names repeat. If the same NZB is added twice and the second addition is lost, matching by name would hide it behind the queued first one. So the NZB stores the note's identity in strAdditionId, and the start matches notes by that identity. Notes from earlier versions have no identity and still match by name.

Every path that ends without queueing must now drop the note: an unreadable file, a refused destination, a cancelled dialog, the exit starting mid-addition, or a failed row build. The exception is an argument the exit has already queued. Its note is in listNotesQueuedAtExit and has to stay until the saved queue is on disk, so the give-up helper checks that list first. At exit, queueArgumentAtExit reuses the argument's note and any history copy the addition already made, and removes the note if the file cannot be read. Kept later-start messages not yet handled are queued at exit alongside the pending ones. The early return on bClosing at the top of the addition leaves the note alone, since the exit queues that argument with it. An empty note, meaning a non-NZB argument or a note that could not be written, passes through removeAdditionNote. I need to check that this is harmless.

Separately, restoreDownloadList now ends leftover write-aside jobs of the manual repair window from the last run. It also clears what an earlier version wrote aside for the saved NZBs, once.

Tests should pin down several cases. A twin addition lost while its namesake is queued is still named. A note cut short while being written (a leftover ".new") is not a note. Old two-line notes match by name. An argument's note exists before the dialog opens and is gone after a cancel. A note for an argument queued at exit survives the addition giving up.